The trend line chart (takings, guests, bill count or table turnover per day) is a dead end today. When a user looks at a day's point on the line, there is no way to see the bills behind it. Drilling into a point should open the bill query for that business day, showing the settled bills in the line's meal periods, so users can check where a figure comes from.

Right now frmTrendLine::cmdQuery1 reads the criteria, draws the line and then throws away the criteria. Nothing is kept that could answer "which bills make up this point". Other screens are gaining drillTo overrides, and the bill query's where clause is learning to filter by BillPeriod from a newline-joined list. So I can override drillTo here and reuse openDrilled with a DrillSpec that creates a frmBillQuery. I will store the meal periods in m_periods after drawing, so a drill uses the periods of the line that is on screen, not whatever the criteria bar shows now.

Rows count from 1, and row maps to line().day(row - 1). A row below 1 or above line().days(), or a column outside 0 to 1, should fail with Msg_Drill_None. For a valid point I pass the day as both dtpBegin and dtpEnd, Settled=1, and the periods joined with '\n'. Table turnover still opens the undivided bills. A test should cover the bounds, the date format and the period filter.